When the main window starts with nothing open, the Project Manager, Word Count and Converter commands are greyed out. None of these tools needs an open translation file. Users who want to set up a project, count words across files, or convert files first have to open an unrelated document just to reach them. These three project tools should be usable right away in a freshly started main window, the same as opening files or creating glossaries and memories.

Right now the startup test for the main window, CommandsOfLaterWindowsAreDisabled, puts mnuProjectManager, mnuWordCount and mnuConverter in the group of actions that must be disabled. That group sits next to mnuPrint, Findtext1, mnuMerge, the TMX import and export actions and others that really do depend on an open document. The other group, which must be enabled, holds actions like MnuOpen, mnuExit, mnuSpellCheck, the glossary and memory new/open actions and the live view's items. These project tools are probably being grouped with the document actions by whatever code enables actions in the main window. That is wrong, because they run on their own input and not on the current document. The production code that sets their enabled state still needs a look so I can take them out of the document-dependent set. I want to do that without touching the other actions in that set.

In the test I move the three actions out of the disabled list and into the enabled list. I give them a short comment, "The project tools", as their own subgroup, next to the existing comment for the live view's items. The test should then check that these three are enabled on a fresh TRunningProgram. It should also keep checking that the document-bound actions, such as mnuPrint, mnuApply and mnuUpdateBlue, stay disabled. That way I catch it if the change enables too much.